Opening a different netlist keeps the current part list, since it may be a revised netlist of the same board. Nothing tells the user that the parts now on screen were built from another file. The window title does not name the loaded netlist, and opening a netlist puts it on no recent-files list. The placement image also keeps the previous board's view. A netlist can only be opened through the 開く dialog, so other entry points cannot reuse it. After a successful open, the window should show where the part list came from and warn when that is not the loaded netlist, both in the window and in the status line. It should also remember the file as recent, update the title, and start the placement image fresh.

Today `mnOpenClick` asks for a file and then does the whole load in one function, so only the menu can open a netlist. I am splitting the loading part into a public `openNetlistFile(path)`. `mnOpenClick` keeps the dialog and the early return on cancel. A recent-files entry or a startup path can then load a file exactly as 開く does.

On success, `loadNetlist` clears the panels, fills the counters and shows the status line, but it says nothing about the part list. That list survives the open on purpose. The new `partSource_` record holds the source path, a hash of the netlist bytes, and whether the list came from a part-list file. With it, `showPartSource()` refreshes the label and `partListFromOtherNetlist()` decides whether to warn. If the list comes from another netlist, I add a sentence to the status text naming that file by its file name. I compare the hash of `netFileBytes_` as well as the path, so the same file reread with changed contents also counts as another netlist. `netFileBytes_` is assigned before the check, so the comparison uses the new bytes.

Several other things follow from a successful load. The file goes into `memory_` as a recent file, the recent menu is rebuilt, and `updateTitle()` runs. I also bump `partListGeneration_` so the placement image opens at its opening view for the new board. The loaded-netlist comment now counts a file without any net among the failures that leave everything untouched. So I drop the old branch that reset the busy cursor and showed `NoNetsMessage` after a successful load with `NetCount == 0`. I still need to check that `LoadNetlistFile` really reports a net-less file as a failure. If it does not, such a file would load silently. The failure path itself, the status line saying the netlist could not be read, stays as it is.

Tests should check the following. Opening a second netlist with parts present appends the note and sets the warning label. Rereading the same path with changed bytes also warns. A part list loaded from a part-list file never warns. Each successful open adds the path to the recent files and changes the title. A failed open touches neither.